Every write to the simulated programmer and every poll reads the system clock, even when replies are not configured to be delayed by time. A run of short statements writes one batch per statement, so these clock reads are wasted overhead. Skip the clock when there is no time-based delay, keeping reply visibility unchanged.

Right now TProgrammer::Write pushes a batch whose visibility time is always Clock::now() plus ReplyDelayMs. PollAvailable also reads Clock::now() on every call and compares it against each batch's time. When ReplyDelayMs is zero the time condition adds nothing, because a batch written at time T is already visible at any later "now". Only the poll count gates it then. Yet we still pay for a clock read per statement and per poll. When ReplyDelayMs is zero, I stamp the batch with the default time_point (the epoch) and use the epoch as "now" in PollAvailable. The time comparison in the batch loop, probably a "now is at or past VisibleAt" check, then passes at once. The clock is read only when it matters.

I considered leaving the clock in and only skipping the comparison. That adds a branch inside the loop and still reads the clock, so I'd rather just choose the value once at each call. Both places must use the same condition, ReplyDelayMs > 0. If one switched to the epoch and the other didn't, batches could stall or show up too early. I also need to check how the loop compares times: the epoch-to-epoch case has to count as visible, so it must be "not before" rather than a strict "after". A test should check two things with ReplyDelayMs at zero: replies still wait the configured number of polls, and then appear. A second test with a positive ReplyDelayMs should show replies held until the time passes.